The onset bench's run record keeps each alarm's wake-up and the thread's CPU time at that wake-up in two parallel vectors. The two can fall out of step, and the analysis has to index one by the other. I want each wake-up recorded with its own CPU time in one place. The record's header should also stop carrying the child-process line round-trip it no longer needs.

Right now RunRecord keeps `wakes` as `platform::WakePlanner::Record` entries beside a separate `wakeThreadCpu` vector. `explain` reads the CPU time at a wake through `run.wakeThreadCpu.at(*found)` to work out how long the thread was off its core between alarm and handler. The handled onsets use `HandledOnset` from the recorder header. The fix is to make each wake one entry that holds its own thread CPU time, using `AlarmWake` from a wake log header, and to make each handled onset a `ThreadMoment` from a watch header. The off-core sum then reads `alarm->threadCpu` directly, and the record can no longer hold a wake without its CPU figure. I prefer this to keeping the index lockstep, which is fragile.

`waitedSince`, `wokeLate` and `explain` need their signatures switched to `ThreadMoment`. The `.at`, `.waited` and `.threadCpu` fields they read must stay available. `toLine` and `onsetFromLine` go away, so `QStringList` can leave the analysis file. Any callers of those two still need a look. A test should check that the off-core time, and so the choice between Preempted and AfterAlarm, comes out the same when taken from the merged wake entry.